The attempts filter test builds its filter cases from four positional strings, so it is hard to tell which slot means since, until, job or station, and a reordered field would quietly test the wrong thing. Each case should name the field it sets.

In the AttemptsAreKeptAndFiltered test, each Case holds a filter written as a four-string aggregate, with empty strings padding every slot except one. The reader has to count positions to know that "BRAKE" is a job and "line-2" is a station. The slot order probably follows the filter struct's field order, so reordering those fields would compile fine and silently change what each case checks. I will switch to designated initializers (.since, .until, .job, .station) so each case names its field and leaves the rest default-initialized.

This needs the project to build as C++20 or with a compiler that accepts designators, which still needs a look. The designators must appear in the struct's declaration order, since a mismatch is an error. The default for unspecified fields has to mean "no filter", which presumably matches the old empty strings. The expected counts (1, 1, 1, 1, 0) stay the same, and the store logic under test does not change.